Full-screen (WS_POPUP) windows misbehave when there is no window manager, for example on the offscreen platform. They keep whatever size they had instead of covering the screen. A position passed to CreateWindowEx, SetWindowPos or MoveWindow for a full-screen window is silently dropped. A window that goes full screen and back does not return to where it was.

Wanted: a full-screen window always covers its screen. A place asked of a full-screen window takes effect once it is windowed again. Without such a request, the window returns to the place it left.

Separately, the activation tracking should survive the application object being torn down and made again.

Today `showStyled` handles WS_POPUP by calling `showFullScreen` and relying on a window manager to stretch the window. Offscreen, or under a bare X server, nothing does that, so the window stays at its client size. Positioning has the same gap. `place` and `CreateWindowEx` both skip the move when `isPopup()` is true, which throws the coordinates away. `setStyle` does not remember where a windowed window stood before it turns into a popup. When it comes back, it lands wherever the full-screen geometry left it.

The fix has two parts. First, before `showFullScreen` I set the geometry to the screen's geometry myself, guarding against a null `screen()`. A window manager then does nothing harmful, and without one the window still covers the screen. Second, I keep an optional windowed place on the window and route positioning through a single `moveTo`. A windowed window moves at once; a popup stores the point.

`setStyle` fills the same slot with `pos()` only when a visible, non-popup window is becoming a popup. A later request made while the window is full screen then overrides that saved place.

`showStyled` consumes the stored place after `show()`, not before. The place is a frame position, and only the shown system window knows its frame, so moving earlier could be off by the decoration. Clearing it with `std::exchange` means a stale place is never applied twice. I also want to check that `applyGeometry` still restores the client size on the way back, since the header promises the window returns "with its client size." The forced screen geometry may emit a resize and WM_SIZE while full screen; that is probably what callers expect, but it needs a look.

Two smaller pieces ride along. The activation broadcast loop moves into a function that sends a message to every live window. MessageBox will need the same thing to send WM_CANCELMODE before taking input, so the header gets a declaration and a note that it is for the GUI thread only.

`EnsureActivationFilter` also keeps a raw static pointer. Now that `GuiApp` can delete the application, that pointer would outlive the application it was installed on, and a second application would never get a filter. Parenting the filter to the application and holding it in a `QPointer` ties its lifetime to the app and lets a new app receive a fresh one.

Tests should run on the offscreen platform and cover these cases:
- A popup created visible matches its screen's geometry.
- A windowed window moved somewhere, switched to WS_POPUP and back, returns to that position with its client size.
- A SetWindowPos on a popup takes effect only once it is windowed, and overrides the saved place.
- CreateWindowEx with explicit coordinates and WS_POPUP later shows windowed at those coordinates.
- Destroying and recreating the application still delivers WM_ACTIVATEAPP.